A Sudoku player cannot pause a game today. While the clock runs, the board stays in plain sight, so stepping away costs time or lets someone study the grid for free. I want a pause that stops the game and hides the board until the player resumes. It should come from the Pause key, Ctrl+P or a click on the hidden board, and the board's popup menu should offer it too.

The main window, frmSOLVER, builds its board view and timers and follows the game's signals: the clock text, the level caption, the selection and the game-over signal. Nothing covers the board or stops play. Pausing belongs to the Game model, because the model owns the clock. So the window only forwards a public TogglePause to game_.TogglePause() and reacts to the game's PausedChanged signal in a private ShowPaused. Hiding the board view instead might disturb its layout or focus, so I keep a veil_ pointer to a veil widget that covers the board, sized from the block size and labelled with the new Pause text. A click on it resumes the game. When the game resumes, the keyboard focus goes back to the selected cell, or to the first typable cell if nothing is selected.

The Pause key and Ctrl+P become window shortcuts. The popup menu still has to call TogglePause, which is why the method is public. A test should check that toggling flips the game's paused state, that the veil shows while paused and hides on resume, and that focus lands on the selected cell afterwards.